Every channel picture shown in the UI is copied and converted on its way to the screen, even when it already has the view's size. The decoder produces RGBA, and painting wants 32-bit RGB. The result is one full-frame conversion and copy per view per frame. That wastes CPU on the delivering thread, most of all with many channels or large views. Pictures that already fit should be shown as they are.

Today scalePicture wraps the shown part of the picture as a QImage in Format_RGBX8888. It then either converts that to Format_RGB32 or scales it and converts. If the conversion hands back the same bits, it forces a copy, so the result never shares the source buffer. That copy is always paid, because the source order is never what painting takes. The plan is for the channel to convert frames into the native order when a viewer asks for it. That means a PixelOrder on platform::Image, FrameConverter producing AV_PIX_FMT_RGB32, and the viewer reporting Xrgb32 through orderShown. Once that exists, a picture that is in Xrgb32 and already at the shown size can be handed to painting directly. For that case I wrap the pixels in a Format_RGB32 QImage whose cleanup function deletes a heap copy of the ImageRef. The image then keeps the picture alive instead of copying it, the same way toQImage already does.

This relies on the picture's pixels never changing while a reference is held. I have to re-check that claim, because the old comments said the decoder overwrites its buffer, and the header comment needs rewording to match. When the picture is native but needs scaling, the source view takes Format_RGB32. Scaling then produces its own buffer, and the same-bits guard stays for safety. Channel::currentFrame must stop returning a shown frame in Xrgb32, since callers probably expect RGBA. Tests should pin down three things: Xrgb32 at the shown size shares bits and outlives the caller's ref; RGBX inputs still come back as copies; scaled Xrgb32 input keeps its colours.